Every control on a page keeps its own copies of its name, caption and column texts as plain strings. Pages with many controls and tables copy the same texts over and over, and the copies are made again each time a control is built. The controls, the table among them, should share these texts cheaply instead, without any change to the markup they render.

Right now Table takes its name and caption as std::string and moves them into the Control base and into caption_. Each Column holds its title and full text as std::string too. RenderElement escapes these strings directly. The wider work moves Control, Label, Edit, Calendar, Grid and the others over to a shared text type, SharedText, which has str() and an empty check. Table has to follow so that its constructor matches Control's, which now takes a SharedText name. I change the constructor to take SharedText name and caption, and I copy them, since a shared handle should be cheap to copy. caption_ and the Column fields become SharedText as well. The renderer calls str() before EscapeHtml.

The column.full.empty() test has to keep its meaning: an empty full text leaves out the title and aria-label attributes. Rows stay as vectors of std::string, so SetRows and the row comparison are not affected. Callers that build Column entries from literals or strings probably need a look, to confirm SharedText converts implicitly. A test should check that the caption, the head titles and the full-text attributes render byte for byte as before, both with an empty full text and with a non-empty one.